The `pda`, `total` and `phone` commands each declare and check their own copies of the options they share: --target, --bus, --bus-group, --usb, --wait, --trace, --json, and the modem port options. The texts have already drifted. `pda` says "--target is ram or flash" and `total` says "--target is flash or ram". The help wording differs in small ways from command to command. I want these options to read and behave the same wherever they appear. Each command should keep its own default and its own wording where it really differs, and every usage error should still end with the usage exit code.

Right now `ParseOptions` in the `pda` command builds every option by hand. Its target is "ram|flash" with a default of "ram". It has --bus, --bus-group, --usb, a --wait that defaults to 30 seconds, --trace, --json and --devices. After `ParseArguments` it checks each one inline with its own `Err(name + ...)` message. --file must not be empty. The target is lower-cased and must be ram or flash. Exactly one of --bus and --usb must be given. --wait and --timeout both go through `ReadSeconds` before either result is tested. --devices must parse as an int of 0 or more. The `total` and `phone` commands carry near-identical blocks with their own wording, and that duplication is why their texts diverge.

My plan is to move the shared declarations and checks into one place, a new `cli/shared_options.h`. Every command then asks for them by intent. `TargetOption(pda::DownloadTarget::Ram)` puts the command's default first in both the help and the error. `HandsetSourceOptions(HandsetCount::Several, 30)` gives the "handsets" wording here and "handset" for `total`. `OutputOptions` takes only the trace help, because that is the one part that differs per command. An `OptionReader` built from the parser and the command name does the checks. Each check prints "<command>: …" on failure and returns an empty optional. I could just fix the two mismatched strings, but that leaves three copies free to drift again. A single reader also keeps the "required", "either --bus or --usb" and "number from 0 on" messages identical across commands.

In `pda`, I want the help order to stay as it is: file, target, phone, then the handset group, timeout, no-check, the output pair, and devices last. So I add the options in that order in several `addOptions` calls instead of one list. Parsing reads everything into locals first and assigns to `options` only after all checks pass. The old code wrote fields as it went, and reading everything first means a half-filled struct is never left behind on failure.

Several edge cases need care. Wait and timeout must both be read before either is tested, so a run with two bad values names both mistakes. I'll keep a comment there so nobody "simplifies" it into early returns. --devices must still accept 0, meaning serve until stopped, and reject negatives and non-numbers. Its message should name the range, which is why I pass `RangeWords::Shown`. I need to check exactly what the count reader's bounds argument means so that 0 stays valid. The target check must stay case-insensitive the way the old `toLower` made it. `read.Output(output, OutputMix::Both)` is dereferenced directly. That is only sound if the `Both` mix cannot fail, and I should confirm that in the reader. With --usb, `source->bus` comes back empty, which matches what `options.bus` held before. `busGroup` still passes through unchanged.

Other code has to change along with this. `total` and `phone` move to the same helpers: `total` with `HandsetCount::One`, 31 seconds and a flash default, and both of them with `ModemPortOptions` carrying their own port help texts. The header has to declare `ParseArguments`, `TimeoutOption` and the reader. I'll need to look at whether `support_arguments.h` still provides anything these commands use once `ReadSeconds` and `ArgumentBytes` are no longer called here.

Tests should fix the exact stderr text and exit code 2 for several cases in each command: a missing --file, a bad --target naming the command's default first, neither or both of --bus and --usb, and --devices of -1 or "x". They should also check that --devices 0 is accepted. Another test should pass bad --wait and bad --timeout together and expect both messages in one run. Finally, I'd compare the --help output of `pda`, `total` and `phone` for the shared options, so that any future drift shows up as a failure.